When a deflated member's stored compressed size is too large, or its data are damaged, extraction carries on as if all were well. It then reads the walk's next record from the wrong place, inside this member's data or the next one. A deflated stream should end exactly where the member's data end. If it does not, or the decoder rejects the stream, the run should stop with the invalid-header message instead of trusting what follows.

Right now ExtractMember calls DecodeStream for a deflated member and ignores its result. It also never checks whether the stream finished before the member's bytes ran out. A stated size that takes in part of the next record, or a single byte too many, goes unnoticed, and the walk resumes from a position it cannot trust. I will keep a badEnd value made from four things: the decoder's result, any compressedSize still left in the archive, any inputLeft still in the source buffer, and whole bytes the decoder fetched ahead and never used. Any of them nonzero means the stream ended at the wrong place. The look-ahead count is the decoder's held bits minus the phantom bits it added after input ran out, in whole bytes, floored at zero. A complete stream leaves fewer than 8 of these bits. The check runs after the existing CRC comparison, so a mismatched CRC is still the message the user sees first. The file stays as written.

The MethodStored and MethodDeflated enum needs to move into the shared header, because the local-header handler will use it to refuse tiny deflated sizes. Tests should cover an overstated size, an overstated size with a bad CRC, a stream that used up its last read exactly, a decoder fault, and one extra trailing byte at many stream lengths, so that both the look-ahead path and the source-left path are exercised.